When the IO worker's pool is being removed, it refuses to check and parse a fetched body. An AsyncHTTP load whose body is refused this way never finishes; it stays running for ever. It should instead end with the same validation error (963) that a refused request-pool submission gives, so that callers waiting on the load are released. Once the pool is back, the same object must load normally after a reset.

When a body arrives, the AsyncHTTP object hands it to the IO worker to be proved and parsed. If that pool is being removed, the hand-off is refused. The load then probably has nothing left that will ever complete it, so it hangs. Loads whose request is refused by the request pool already end with kWebGetErrorValidation. The refused check should take that same path: record 963 and queue the completion, rather than drop the work without a word. The storage chain gets similar handling for refused steps, so the same idea applies across the IO worker's users.

The test removes the IO worker with IOWorker_Remove, starts a load of /doc.json, and waits for it to be done. It re-initialises the pool before asserting, so that a failure cannot leave later tests without a worker. It then checks that the code is kWebGetErrorValidation and that AsyncHTTP_IsOk is false. Finally it resets the object and loads the document again, to show that the refusal leaves no stuck state behind.